When a played database asks for a message box, the player has nowhere to send it. No screen context is set up for the run, so the request never becomes a real dialog and its OK/Cancel answer never returns to the script. The player's default start window also exists only as an inline fallback inside the run function, so nothing else can build it. I want message box requests shown as real dialogs with the user's answer passed back. I also want the player's own start window available as a reusable factory with access to the screen.

Today RunTamber builds the display, clock, fonts and the ui::Application, then hands Player either the caller's context.windows or an inline StartWindowFactory lambda that makes a BlankStartWindow. Nothing gives the media side a ScreenContext for the display. A message box raised by the running database therefore has no handler that turns it into a dialog, and the chosen button cannot come back as a MessageAnswer.

I'll create a ScreenContext on *display right after the Application and give it a message box handler. The handler calls ui::ShowMessageBox with no parent and the Information icon. It maps MessageButtons::OkCancel to ui::MessageBoxButtons::OkCancel and any other value to Ok. It maps a ui::MessageBoxResult::Cancel result to MessageAnswer::Cancel and any other result to Ok, so a dialog closed without a clear Cancel counts as OK. Headless runs set up ScriptedAnswers and QueuedAnswers after this point. I still need to check that ui::ShowMessageBox takes its answer from those, so a headless run doesn't block on a real dialog.

I'll also lift the inline fallback into a named factory, declared in the header beside TamberContext, that takes the ScreenContext pointer. That lets the default start window draw through the screen later, and embedders can ask for it instead of copying a lambda. For now it still returns a BlankStartWindow and doesn't use the pointer; that is the wiring step. The screenContext lives on RunTamber's stack and is declared before the player, so it outlives the player. A test should check that an OkCancel request answered with Cancel returns MessageAnswer::Cancel, that an Ok-only request shows just an Ok button, and that a run with no context.windows still gets the blank start window.